The check that a host run ended clean is written out separately in several test fixtures. Each copy tests the same four lines of the host's closing report. It should live in one place, with the host-run helper it belongs to. That keeps the copies from drifting apart and lets every test suite judge a clean run the same way.

This fixture's ExpectClean makes four checks on the host's output: "references left: 0", "objects left: 0", "modal states held: 0" and "broken rules: 0". After that it walks the plug-in's temporary folder to make sure no package folder is left behind. Other fixtures hold a static ExpectClean with the same four checks. The HostRun helper is moving to support/HostRun.h, and that header now gets a free ExpectClean(const HostResult&) beside HostResult. So here I point the include at the new path and replace the four checks with a call to the shared one.

This member is also named ExpectClean, so a plain call would resolve to the member itself and recurse. I have to qualify the call as ::ExpectClean. I keep the member rather than renaming it, because it adds the temporary-folder check that is specific to this fixture. The other fixtures drop their copies and switch the include. No new test is needed. The existing tests still check the same four lines and the temporary folder.